Station dates with a partly unknown part, such as a known year but month or day 0, come out as plain null, so real information is lost. They should keep the known parts and mark only the missing ones, and be written the same way as the other dates in the JSON output.

WriteStationDate reads a year from the bytes before the day and the month from day[-1]. It emits null whenever any part is 0 or the year is above 9999, the month above 12 or the day above 31. Otherwise it builds a year/month/day object inline. The comment already says that 0 means "not available" for that part. Collapsing the whole date to null when only one part is 0 contradicts that and throws away a valid year or month.

I keep only the year > 9999 check locally and hand everything else to WriteDate. That puts the handling of zero parts and of out-of-range month and day in one place, instead of a second inline object that can drift from the shared format. I still need to confirm that WriteDate treats a 0 part as unavailable and still rejects month > 12 and day > 31. If it does not, out-of-range values would now leak through. Tests should cover a full date, year-only and year-month dates, an all-zero date, a year of 10000, and a month of 13 or a day of 32.